The fast paths of exp, sinh, cosh, tanh and quotient end in a Ziv rounding test that cannot start until the low part of the result is fully computed, because it needs |lo| for its error margin. This adds latency to every fast-path call. The test should be able to start earlier while keeping results correctly rounded.

Right now RoundIfUnambiguous(hi, lo, err) builds e from err times a margin plus fabs(lo) times 2^-52. It then checks whether hi + (lo + e) and hi + (lo - e) agree. So e, and both sums, sit behind the whole computation of lo. In the callers, lo comes at the end of a chain: the Dekker correction in QuotientFast and TanhFast, the scale.lo plus product in ExpFast, and the Fast2Sum low part in sinh and cosh. In each of these the caller already knows a bound on |lo| from hi alone, for example a half-ulp-style share of |q| or of the head. I want an overload that takes that bound, lowBound, in place of fabs(lo). Then e depends only on err and hi, and lo is needed just for the two final additions.

The three-argument form stays and forwards fabs(lo), so callers that have no such bound keep today's behaviour. Soundness holds because lowBound >= |lo| makes e at least as large as before. The interval only widens, so any answer given is still correct. The cost is an occasional extra fallback to the accurate path when the bound is loose. Each caller's bound has to be justified: 2^-52 for a Fast2Sum, 2^-50 for a Dekker quotient covering the remainder plus both low parts, and 2^-11 for exp covering rh + q up to about 3.4e-4. Tests should check that results are unchanged against the accurate paths, including values near rounding boundaries.